The macro recorder has no notion of time, so recorded steps carry no delay between key events. It also cannot recognise a key's auto-repeat at the start of a new recording. Recording should capture timing, and the store's tests need to control the time of day deterministically instead of depending on the wall clock.

MacroStore is built today from a folder, the dialogs, the message boxes and a RandomSource, and nothing more. Key recording is going to work out each step's delay from the universal time of day. It will also remember the last event across recordings, so that a first event repeating it counts as auto-repeat. For that, the store needs a Clock, taken as a reference after random and defaulting to SystemClock() so existing callers keep compiling. Reading the system time directly inside the store would make the tests flaky. Passing the time in with each event would push clock handling onto every caller. Injecting the clock fits the way random is already injected.

In the test harness I add a ManualClock next to CountingRandom and pass it to the store. It has to be declared before store, because members initialise in declaration order and the store keeps a reference to it. The default UtcTimeOfDay is Now() modulo one day, so tests can cross midnight by advancing the clock. Tests should pin down the step delays, the repeat detection, and the wrap at midnight.